At startup, Plimset looks up which process owns its bus name even when it has just claimed the name itself and is not waiting in the queue. That lookup should only happen when the instance is actually queued behind another owner, so unqueued startup avoids the pointless query.

Right now the if statement's initializer calls remoteControl.OwnerProcess() before the condition checks queued. The short-circuit on queued only skips WaitForOwner, not the lookup. OwnerProcess probably asks the bus for the owner's PID, which is a round trip at best and a possible failure or wrong answer at worst. In the common case, where we own the name, the result is thrown away, and the global hotkey does not need it there.

I'll test queued in an outer if and move the OwnerProcess call and the PID comparison inside it. Keeping the init-statement form and swapping operand order would not help, because the initializer always runs. The comparison against QCoreApplication::applicationPid() stays, since the name can be granted to us while we are queued. Behaviour when queued is unchanged. A test should check that OwnerProcess is not called when queued is false, and that WaitForOwner still gets the foreign owner's PID when queued is true.